Models that classify as needing branch-and-bound cannot be solved today: QVXoptimize logs "Cannot solve" with the classifier's reason and gives up. These are the models that use a MIP callback, or semi-continuous or semi-integer columns. Users who register a callback to add cuts, steer branching or inject solutions get nothing at all, and semi-continuous models get nowhere either. QVXoptimize should solve these models with the library's own branch-and-bound, run the user's callback during the search, report node and cut counts in the log, and return whatever non-stop result the callback hands back while still keeping the best solution found.

Right now QVXoptimize treats ModelClass::kBranchAndBound the same as kSemidefinite and kUnsupported. It logs "Cannot solve: " plus the reason and returns. Every class that does get solved goes through one path: build a highs::Problem under the model lock, mark the model as solving, drop the lock, call highs::solve, then take the lock again to store the Outcome's solution and basis and log the engine name. The classifier already sends the callback case and the semi-continuous case to kBranchAndBound, so the missing piece is a dispatch to our branch-and-bound engine and a place to store its result.

The two engines report different things, so I'll add a small EngineRun struct that QVXoptimize stores and logs. It holds the error code, whether a solution should be kept, the solution, the basis, the engine text and the stop reason. run_highs wraps the existing call and keeps the current behaviour: any error means no solution. run_branch_and_bound needs to keep "error" and "nothing to store" apart, because a callback can return a non-zero result. That result should reach the caller while the incumbent stays. So keep_solution is false only when bnb::solve itself fails. A callback result of 0 or QVX_ERR_ABORT_CTRL_C gives success. Any other value is passed through when is_error_code accepts it and becomes QVX_ERR_ERROR otherwise. I'll log "Callback result: ..." after the normal result line, so the user sees both the solution and why the return code is non-zero.

The branch-and-bound engine works on a ModelStore, not a highs::Problem. Under the lock I'll copy the store into a unique_ptr snapshot instead of building a problem; a non-null snapshot then selects the engine. The lock is released before the engine runs, which matters more now. The CallbackBridge, built only when model.callback is set, passes the handle, usrdata and snapshot to user code, and that code may call back into the API, so it must not block on the mutex. should_stop reads model.free_requested so that a concurrent free ends the search early. The existing free_requested check after the lock is taken again still returns QVX_ERR_ERROR. The engine doesn't fill solver_time, so I'll time bnb::solve with Clock and set it. presolve_time stays at zero or more because it is computed as the larger of zero and total_time minus solver_time.

has_crossed_bounds has to change as well. A column with vtype 'S' or 'N' can take the value 0 even when its lb exceeds its ub, so crossed bounds on those columns don't prove the model infeasible. Without skipping them, these models would be reported infeasible before the engine runs.

In the HiGHS engine, node relaxations need their own options. Presolve and dualisation are turned off because they would discard the warm start, and serial dual simplex keeps the node order the same from run to run. Problem gets a relaxation flag for this. create_instance, prepare_run and make_basis_valid are exposed so that the branch-and-bound code can reuse one instance across nodes. The public header gains QVXcbcut, QVXcbbranch, QVXcbsolution and their presolved forms.

Tests should cover these cases:
- A model with a callback, or with semi-continuous columns, now solves instead of printing "Cannot solve".
- A semi-continuous column with lb > ub is no longer reported infeasible up front.
- A callback that returns an arbitrary non-error value makes QVXoptimize return QVX_ERR_ERROR, with the solution still stored.
- A callback that returns a valid error code has that code passed through.
- A stop (QVX_ERR_ABORT_CTRL_C) gives QVX_ERR_OKAY.
- An engine failure stores nothing and logs "Failed: ...".
- Freeing the model during the search ends it with QVX_ERR_ERROR.